The channel's two pool threads begin calling isOpen, read and write as soon as the base constructor takes them. A subclass object may still be under construction at that point, so these virtual calls reach the wrong class and touch unset members. The threads should leave the channel alone until it is actually opened or started.

Today receivePass only checks isOpen() before reading, and sendPass checks only whether the send FIFO holds anything before draining it through write. Both run on pool threads the base CChannel constructor already holds. While a CSerialPort, a CSocketUDP or a CSocketTCP is still being built, a virtual call from those threads goes to the base class or reads members that are not yet set. Moving thread acquisition out of the constructor would change every subclass's lifetime handling. So I gate the passes on a flag instead. It is an atomic bool that starts false and is stored with release ordering and loaded with acquire ordering, so the threads see fully built members once it is set.

start() sets it before calling open(). Each subclass open() has to set it first too, because callers such as the task manager call open() directly. Setting it should be idempotent and allowed from any thread. A channel that is never opened never has its device read. The test fake needs a way to skip enabling. A test should queue incoming data and a send while the channel is open but not enabled, and check that nothing is read or written. It should then call start() and check that both threads run. The base open() flushes the FIFOs, so the test has to push the send again afterwards.